The log-destination IPC tests include a multithreaded case: several threads write to the IPC destination at once, and the test then checks that lines keep their per-thread order and that each write only kicks the channel. Other test files are being trimmed in the same pass. The suite should keep only single-threaded, deterministic cases, with no stress test that spawns threads.

Today WritersOnOtherThreadsQueueInOrderAndOnlyKick sets the channel and calls levelReceived(100). It starts 4 std::thread workers that each write 200 lines at level 30, using the thread index as the source and the loop index as the text, and joins them. It expects that nothing has been sent yet and that the kicker counted threads * perThread kicks. After firing the kicker, it checks that channel.sent holds all the lines and that each source's texts come out in order. It is the only part of this file that creates threads, and it depends on real scheduling. That makes it heavier and less predictable than the single-threaded cases around it, such as the failed-send batch test. I drop it outright rather than shrink the counts, because a smaller thread test would still be nondeterministic.

Once it is gone, <thread> has no user here, so that include goes too. I keep <atomic> and <climits>, since I have not confirmed that nothing else uses them. I still need to check that std::vector and std::to_string are not used elsewhere only through indirect includes, and that the Line using-declaration is still needed. The remaining tests need no edits, so no new assertion has to be pinned down.